The capture fuzzer drives every kind of file through tolvane_create: content-detected files, CSV, detached BLUE, BLUE with a detached flag, and a SigMF metadata and data pair. It never reaches SigMF collection files, which the library now opens by name. It also never calls the recordings listing, so that path gets no fuzzing at all. I want the fuzzer to build a collection whose recording it can resolve and to list recordings for every capture it writes. Existing corpus inputs must keep exercising the same layouts they do today.

Today the harness picks a layout from the first input byte as data[0] % 5. The Scratch constructor makes one folder for each of those five layouts. Each layout writes its files into its own folder, and the resulting path goes straight to tolvane_create. walk_metadata aborts if sample_type is greater than a literal 4. The recordings API is never called. A collection file ends in the collection suffix, which container_by_name now recognises, and list_recordings sends that suffix to collection_streams. The harness never writes such a file, so open_sigmf_collection and collection_streams get no coverage.

I add a sixth layout for collections. Switching to data[0] % 6 looks like the obvious move, but it would remap almost every existing corpus entry to a different layout and throw away what the corpus has learned. Instead, only a first byte exactly equal to 5 selects the collection layout. Every other byte keeps taking % 5, so earlier inputs with any first byte but 5 land where they did before. I give the collection's layout number and the layout count named constants. The Scratch loop then makes six folders from the count and no longer uses a literal.

In the collection layout the first file becomes c.sigmf-collection. The second file is written as both c.sigmf-meta and c.sigmf-data, so a collection that names the stream "c" resolves to a pair the fuzzer controls. Reusing one blob for both keeps the input format unchanged: layout byte, hint byte, length, two files. The data file then holds metadata bytes, which is odd but harmless for a reader that has to survive arbitrary data anyway. The fuzzer can still reach other stream names through the collection's own bytes; those will probably just fail to open.

After the files are written and before tolvane_create, I call tolvane_recordings on the path for every layout. That covers archives, plain files and collections alike. The call passes a 512-byte names buffer and nullptr, nullptr, 0 for the remaining arguments. I abort if the returned length is positive, fits the buffer, and the last byte it claims is not a terminating zero. A length larger than the buffer probably means the names did not fit, and I leave that case unchecked rather than guess at the truncation contract. How the API treats the null arguments still needs a look against its header.

I also tie the sample_type bound in walk_metadata to TOLVANE_STYPE_RU16, the highest sample type, instead of 4. That keeps the check correct if sample types were added and makes clear which enum it follows. A useful seed is a first byte of 5 with a minimal collection that names "c", plus a valid SigMF metadata file as the second file. The fuzzer should then open that recording, list it, and walk its metadata without aborting. The existing seeds should still reach their old layouts.